The manual viewer tests have grown long and repetitive. Every rectangle is checked one edge at a time in four separate assertions. A map window's four coordinates are compared one by one. Four identical key presses are written out in full. The web-link test also repeats the setup that the value-and-map link test already does. This makes the file harder to read, and when a rectangle is wrong a failure reports one edge at a time. The tests should check the same behaviour more compactly: a whole rectangle compared in one assertion that shows all its edges, and related link kinds exercised together in one test.

Right now the manual viewer tests compare each Rect field by field. The video box test, the two ManualDimRect cases in the backdrop test, and the ManualTextArea loop each take four EXPECT_EQ calls on left, top, right and bottom. When one edge is off, the failure names only that edge, and the other three assertions add noise. The map-link check does the same with EXPECT_DOUBLE_EQ on the west, north, south and east of zoomHistory[1]. The search test calls TestInjectKey(VK_DOWN) four times in a row. None of this is wrong, but it makes the file long and hides what each test is about.

For the rectangles I want one comparison of the whole box. The support headers the tests already use probably have, or should get, a small helper in a rect_edges header that turns a Rect into something comparable and printable. Then EXPECT_EQ(Edges(actual), Edges(expected)) shows all four edges on failure. I prefer this to adding operator== to Rect itself, because that would change production code only to serve tests. I need to check that the helper prints well in gtest output. The comment "the smaller coordinates first" should stay with the video box assertion, since that is the point of the check. In the text-area loop, the streamed context `c.small << " " << c.mode` now goes on the single combined assertion, so every mismatch carries it, not only the left edge as before.

For the map window I will compare std::array<double, 4> values with EXPECT_EQ. That is exact equality, where the old checks used EXPECT_DOUBLE_EQ with its small tolerance. The values 5.5, 48, 45.8 and 10.5 come straight from parsing the link text, so exact equality should hold as long as the parse and the literal give the same double. That is worth keeping in mind if this ever fails. The file then needs <array>, which may already arrive through another include but should be checked.

The web-link test duplicates the link setup of the value/map test, so I will fold it in. The text file gets a second line with the {u "https://example.org/atlas" our site} link. Link index 2 should then be kLinkWeb, and clicking it must return kManualEnded with EndedByQuit() true and the address recorded in TestOpenedAddresses(). The old test called TestClearShown() before the click. In the merged test the web click comes right after LinkRect and the kind checks, before the value and map clicks, so it starts from the same state.

I need to confirm that a web click does not leave state behind that breaks the later value and map clicks. Each click is followed by its own RunManualViewer call, so this should be fine. It is also why I put the web click first: it ends the viewer but changes neither the value pointers nor zoomHistory. The map part still asserts that zoomDepth is 1 afterwards, so a stray zoom would show up.

What the tests must still pin down is unchanged. Links keep their order, value before map, with value.right < map.left. A web link opens its address and leaves the viewer running. Map links push the exact window. The video box is normalised. The dim rect is scaled and clamped to 640x480. Each screen keeps its text area. The search still starts at page 0 after four downward keys. The test names should be updated to match what each test now covers.